Every numeric value line in the tokenizer, even an ordinary number with nothing around it, goes through the full validation and cleanup path that other value types use. Numbers are the most common value, so this work is wasted. Plain numbers should be stored directly, with accepted values and error handling unchanged.

In Tokenizer::line, once a value line arrives, m_haveCode is cleared and the switch over ValueTypeOf(m_code) decides whether the text is acceptable. For kReal and kInteger it already tries IsPlainNumber first and only falls back to IsReal or ParseInteger. After that the shared tail runs. It probably trims blanks and does other bookkeeping before the value reaches m_groups. A plain number has no surrounding blanks, so that tail does nothing useful for it. I want to check for this case before the switch: when the type is real or integer and IsPlainNumber accepts the text, I add it to m_groups and return true. IsPlainNumber gets the same realness flag it gets today.

Because m_haveCode is cleared before the new check, the early return leaves the state as it was. The switch cases then only need the slower checks, IsReal and ParseInteger, since plain input never reaches them. Numbers with padding, exponents or other unusual forms still take the old route. Tests should pin down three things: plain reals and integers are stored exactly as given, padded numbers are still trimmed and accepted, and malformed numbers are still rejected.